Two sync cases are wrong or untested today. When the service drops a shelf, its books must not vanish or turn into pending deletions. They should stay on the device as plain local books with no shelf, no creator, sequence number 0 and no unsent changes. This holds whether the shelf's books were loaded or not, and whether or not the service still lists them. The shelf must not come back at the next start. Also, when a newer service version of a book arrives while its document is open, the undo history of that document must be dropped.

The sync-parts tests seed the service with books whose annotation data is a placeholder string, "notes of " plus the uuid. That worked while nothing read the field. But if a newer service version is going to replace the annotations of an open document, the merge probably has to parse that data into the model. A string that is not real annotation data would make the test prove nothing, or fail for the wrong reason. So I build the fixture from real objects. The helper makes an LmBookInfo, appends one Highlight LmAnnotation with a fixed LmDocRange, note text and UTC date, and stores its annotationData(). That way every service book carries data that can really be parsed.

For the removed shelf, I want both paths covered, with the shelf's books loaded through ensureBooksLoaded and without. I also add a fourth book, b4, which is inactive on s1, so a book the service does not list is covered too. After the first cycle I check that userBookCount is 4. Then I expunge s1 on the service side and clear the recorded store calls before the next cycle. This is where the real handling probably needs work. The sync side has to detach the books rather than delete them, and it must not queue anything to send back.

The test then pins down several things. The manager no longer finds s1, and there is no bookshelf row for it. The rows for b1, b2 and b4 read NULL creator, NULL bookshelf_uuid, usn 0 and dirty 0; I check this with one group_concat query so the order and all fields are seen at once. userBookCount drops to 1. The xbook and xbookshelf tables are empty, so no tombstone is left to replay. The store saw neither expungeBookshelf nor expungeBooks. Last, after reloadBookshelves the shelf is still gone and userBookshelfCount is 1, which covers the "comes back at next start" risk.

I could have detached the books and still recorded the shelf as locally expunged. But the service already removed it, so sending a deletion back would be a pointless round trip. Worse, an xbook entry would count the books as removed. Clean rows with usn 0 treat them as new local books, which is the intent.

For the open document in mergeBooks, I only set up a model in the loaded variant. I create an LmDocModel, take a reference so it stays alive, and register it in d->modelsByBook and d->modelsByHashid under the book's documentHashid. Then I fetch its undo stack from the manager and push one plain QUndoCommand. After the merge, a newer version must leave the stack empty, because the steps would undo against content that no longer exists. An older or equal version must leave the one step in place. Clearing the stack on every merge would be simpler, but it would throw away history for no reason when nothing changed.

One edge I keep in mind: the stack is only non-null when the book is loaded. The new check on stack->count() must stay in the branch that already depends on that case, or it would dereference null in the unloaded rows. I also need the new includes for the annotation, document model and range types, and for QUndoStack.